This source file doesn't match the project's formatting conventions. One entry in the WinHTTP error-suffix table has a string literal that runs past the column limit, and `http_exchange::redirected` is squeezed onto a single line. Both spots should be reformatted to match the style the formatter produces, so the file stays clean under automated format checks. Behavior and message text must not change.

The `ERROR_SUFFIXES` table pairs WinHTTP error codes with human-readable suffixes. The `ERROR_WINHTTP_NAME_NOT_RESOLVED` message is built from adjacent string literals, and its first piece runs past the line limit. The rest of the file puts function bodies on their own lines, but `http_exchange::redirected()` keeps its whole body, which returns whether `status_code() / 100 == 3`, on one line. These are style deviations only. The likely cause is that the formatter's settings, such as column width or the rule for short functions, no longer match this file.

I will split the long literal at a word boundary into another adjacent literal, keeping the space before "servers". Concatenation then produces exactly the same text. I will expand `redirected` onto separate lines without touching its condition. Nothing else in the logic moves. A check worth keeping is that the concatenated suffix for `ERROR_WINHTTP_NAME_NOT_RESOLVED` stays byte-for-byte identical, and that a format run over the file then produces no further changes.